Loading a COMTRADE recording reads whole streams into memory. If a .CFG, .HDR or .INF stream has no known size and never ends (for example, a device opened as a file), the load never finishes and memory grows without bound. Loading should instead stop and fail with the library's own ERecorderError, so callers get a normal, catchable error.

Right now every description stream is read with platform::ReadToEnd. That covers the .HDR and .INF reads in the loader, the view-info INI read in ReadViewInfoFromStream, and the .CFG read in ReadCfgFromList. The data parsers do the same for the .DAT text and for binary streams whose Size() is negative. ReadToEnd keeps reading until the stream reports an end. A stream that reports size -1 and always fills the buffer therefore never returns. I want one recorder-level helper, ReadStreamText, that does the reading and stops at a cap, throwing ERecorderError once the cap is passed.

I am using a new helper instead of changing platform::ReadToEnd. That keeps the platform layer free of recorder errors, and it lets the data parsers pass a larger limit, kDataReadLimit. The exact limit values and the throw itself live in the new header, and I still need to check them there. Each call site just swaps the call. This file also needs the include.

The test should use an endless stream with Size() -1 that fills every read. It should substitute that stream for the cfg, hdr and inf in turn and expect Load to throw ERecorderError each time.